Publishing to an rtmps:// URL that carries a user name is risky on stock FFmpeg builds. When the server asks for authentication, FFmpeg's rtmp protocol reconnects by itself without our TLS verification options. That reconnection would carry the password and stream key to an unverified server. Such URLs should be refused up front, with one clear run-log line, on builds whose FFmpeg does not keep those options.

Today rtmpRun and rtmp_publish_thread go through store_url, which only asks rtmp_url_supported whether the scheme is rtmp:// or rtmps://. A user part in the URL is accepted on any build. The trouble is FFmpeg's own reconnection for authentication: only our patched FFmpeg hands it the same TLS options. So I am adding a header-declared predicate that is compiled to always true under KIVO_FFMPEG_RTMP_KEEPS_TLS_OPTIONS. Otherwise it is true for anything that is not rtmps://, and false when a user part is present. store_url then logs a refusal through url_mask_key and returns false, and rtmpRun reports AVERROR(EINVAL).

To find the user part I use av_url_split rather than searching for '@'. That way I read the URL exactly as FFmpeg's rtmp protocol does, so an '@' in the key or the query is not taken for a user name. Plain rtmp:// stays allowed, since it has no TLS to lose. The log line must not contain the password, which probably means url_mask_key has to mask the user part too. The JPEG fuzzer's length bound needs room for a second mask. Tests should cover those URL cases under both build settings. They should also check the exact refusal line, and that "KivoRtmp is not inited" does not appear when the URL is refused.